The stored preferences are hard to keep straight. Each key is a string literal typed wherever it is read or written, its default is repeated at each read, and the only list of keys, types and defaults is a header comment that can drift from the code. The settings code also builds the "options" frame and handles every layout, time-scale, units and pond toggle, so it depends on the window, player and plot pages. I want one authoritative description of every stored key, with its type, default and purpose, that all reads and writes go through, and settings code with no widget dependencies.

Today this file mixes two jobs. It has the typed helpers on the preference store (pref_get_bool, pref_get_int, pref_set_int) and stored_window_size taking a raw key. It also has GUI code: options_frame_new builds the "metric units" and "draw pond" checks on a window_context, settings_apply blocks every toggle handler, picks the layout item, calls pages_build and time_scale_disable, then unblocks, and on_setting_toggled works out from the widget which key it is and stores "true", "false" or "1"/"4"/"9". So the file includes gui/player.h, gui/plot_pages.h and gui/window.h, and its header pulls in gtk.

The root problem is that keys and defaults have no home. "plots_per_page" with fallback 1, "draw_pond" with fallback true, "window_width" and the rest are written out at each call site. The header comment is the only inventory, and nothing ties it to the code. A typo in a key or a default that differs between two readers would go unnoticed.

I will put an enum of settings in the header with a single table alongside it. Each entry holds the id, the store key, a type (boolean, integer or text), an int32 fallback and a sentence on what it holds and who reads and writes it. The typed operations (setting_bool, setting_int, setting_text and the three setters) look up the entry and call the existing pref helpers, which stay as the layer underneath. The alternative the current code suggests, named string constants per key, would stop typos but would still scatter defaults and leave the documentation in a comment. A switch per setting would duplicate the mapping in every accessor. The table keeps key, type, default and meaning in one place, and it can be checked.

There are edge cases. setting_of indexes the table with the enum's value, so the table order must match the enum exactly. That is worth pinning in a test that checks each entry's id equals its position. Booleans store their fallback as 0 or 1 and read it back as fallback != 0. setting_set_bool writes "true" or "false", which matches what pref_get_bool accepts. Texts have no default, so setting_text returns nullopt when absent, and a null text on write deletes the value. stored_window_size now takes a setting but keeps its 1 to 16384 bound, returning 0 outside it. With gtk gone from the header, I include glib.h directly in the source, since the remaining pref helpers probably rely on glib rather than getting it through gtk.

Other code has to follow. The window's destroy handler should store its size through setting_set_int with the two window settings, and the failure message should be a named constant instead of a repeated literal. The options frame and settings_apply move out into a part built on the window model: the frame listens for option and gate changes, and settings_apply fills a window_options from the typed reads and hands it to the model. The layout items and time scale need handlers in the menu and window code, because on_setting_toggled no longer covers them. The other readers of gate_dir, swoop_dir, gate_file and plots_per_page still need a look so that they go through the table too.

Tests should cover several points. Table order should match the enum, and keys should be unique. Each typed read should return the table default when the store has no value. A boolean should round-trip through "true" and "false". A stored text of null should delete the value. stored_window_size should return 0 for values at 0, below 1 and above 16384, and pass through values inside the range.